When a user's group change is read back by their own device right after the call succeeds, and that log entry is later swapped for someone else's change, the user never learns their change was lost. Other readers see the replacement. The account should get one notice that its change was not kept, and no duplicate after that.

Right now, meetPlace compares the entry the reading meets at the account's own change number with the digest it recorded. When the two match, it drops the record through forgetOwnChange and nothing more is said. So once Alice's own core has read her change back, which her call does, nothing remembers it. If that entry is later moved and another change takes its number, Bob and every later reader meet the other change, and Alice is never told. My fix is to keep the last met own change, storing the entry id it was met in. On each catch-up, I check that this entry still holds the same digest. If it does not, I send the "not kept" note and forget the record. This needs a met_id column with default 0, a metOwnChange that clears any earlier met record, and an OwnChange field to carry it.

Rotations still start nothing. A mismatch at first meeting still gets the note right away, so I move the note into a shared helper. A test should move Alice's read-back entry while Bob is held, then check four things. Bob ends up with Mallory's change and no note. Alice gets exactly one note. A later send by Alice does not produce a second note.